The assembler writes a program and a symbol file but records nothing about which source lines produced which addresses. That leaves a debugger or monitor with no way to show source while it steps. The assembler should write a line file beside the output, with each address range mapped to its source file and line. Paths should be relative to the line file's directory. The line file should also count as an output that nothing may overwrite.

Beside the program, the assembler writes a symbol file named with the .sym extension. It refuses an -o or -l that would collide with the symbol file, the output, an included source and so on. Now each line that makes bytes, save bytes that .suppress keeps out, gets a line-table entry holding address, byte count, file index and line number. I want those entries written to a ".lines" file next to the output, in the same place the .sym goes. That file then joins the set of paths that are checked for collisions. So "-o prog.lines" has to be refused with "-o prog.lines is the line file; choose another output", matching the existing symbol-file message.

The tricky case is the path. The line file's paths should be relative to its own directory, not to the working directory. A reader can then resolve them wherever the build tree sits. In the existing test, the output goes to sub/inc.asm while the source is main.asm in the parent. So sub/inc.lines should hold "0000 1 ../inc.asm:1", which pins down that relative form. The directory listing of sub gains inc.lines. Devices, FIFOs and standard output get no symbol file, and they probably get no line file either; I'll keep both consistent. The line-file reader can share read_lines with the symbol-file reader instead of copying its error handling.